When the MySQL server rejects a login or a statement, the SQLSTATE it sends (such as 42000 or 28000) is not available on its own: it only turns up as raw bytes mixed into the error message, like "\r\n#42000You have an error…". Callers and error handlers need the SQLSTATE as a separate value on the raised error, and the message should read cleanly, e.g. "42000: You have an error…".

The provider's call interface, modelled on the MySQL C client, currently exposes only mysql_errno and mysql_error for the last failure. ParseErrorPacket reads the code and then takes the rest of the payload as the message, so the '#' marker and the five-character state stay inside the text. That explains the odd messages the facade tests expect today. I want the state parsed out of the packet and carried through the exception and the session like the code and the message, then into EDAError. I'll add it as its own call, mysql_sqlstate, beside mysql_errno and mysql_error, because that matches the C client shape the interface already follows. Callers scraping it back out of the message text would be fragile.

The parser should take a state only when at least six bytes remain and the next one is '#'. Packets from before the 4.1 protocol, or an error in the very first packet, carry none, and then the state is empty. Capture has to clear the state along with the code and the message, so a client error or a successful call reports an empty string. The method is pure virtual, so every implementation of the interface, TMySQLAPIDirect and probably any test doubles, needs it. TMySQLConnection::MySQLError should pass the state into EMyError, and EUniError should copy it from its inner error. Tests should pin 28000 and 42000 for refused logins, 42000 for a syntax error, empty after a successful DO 1, and the "state: message" text, including the query tool's exact stderr line.